When new lines arrive in the direct screen's display or the communication log, the text does not reliably stay on the last line. This is worse when the box's height changes, for example when a notice appears above or below it. Until the reader scrolls away, these text boxes should keep following new lines so the latest output stays in view.

QPlainTextEdit usually keeps the view at the bottom when text is appended and the scroll bar is already at its maximum. That state is lost when the widget's height changes under it. In the log, a folder path label can now appear beside the buttons. On the direct screen, the window can now grow and the cycle times sit under the display. In both cases the range shifts, the last line drops out of sight, and later appends no longer follow. I want one shared helper in this file, declared in its header, that both screens call on their text box.

The helper listens to the vertical scroll bar. On valueChanged it records whether the value is at or past the maximum. On rangeChanged it sets the value to the new maximum if that flag is set. The flag lives in a shared_ptr captured by both lambdas. The connections use the text widget as context, so they go away with it. Scrolling up clears the flag and scrolling back to the bottom sets it again. A test should pin down that the display stays at the bottom after lines are added and the height is changed. It should also check that a reader who has scrolled up stays where they are.